The build command is meant to load the stored graph and its incremental state, then either patch the graph with what changed or rebuild it, but that update logic does not exist yet. I want repeat builds to patch only the changed files. Changes should come from git history where it is usable and from file times otherwise, and the build should fall back to a full rebuild when the stored state is unusable or too much changed. Computing the update must be separate from writing the two output files, so a caller can write them under its own control. When nothing changed and the caller does not need the graph, the stored graph should not be read at all.

Right now this file only has `mode_text`. The header already promises `build_or_update_graph`, which loads kg.graph.json and kg.incr.json and patches or rebuilds, and `full_rebuild`, which builds from scratch and writes both files. The update logic behind those promises belongs here, next to the manifest, change-set and patching helpers. Once it exists, the end-to-end build tests and the patch-against-full-build tests give it something real to check.

I'll split the work into two steps. One step prepares the update and writes nothing. The other writes kg.graph.json, but only if the graph changed, and then kg.incr.json. A caller that holds a lock, or that wants to decide when to commit, can then run the slow part separately from the writes. The two existing entry points just prepare and then write. The pending result carries three things: the `GraphUpdate`, a `graph_changed` flag, and the `IncrementalMeta` captured before building started. Taking that state before the build matters. If a file is edited while the build is running, the stored times are older than the edit, so the next run sees the file as changed. If I took the state after the build, that edit would be lost.

The decision order is as follows. I rebuild from scratch when a rebuild is forced, when either file is missing, or when the stored meta does not parse. Otherwise I compare file times against the current manifest. If git is enabled and the stored commit still resolves (`git cat-file -e <commit>^{commit}`), I take the git diff. Then I add any file-time changes that git does not name, which covers uncommitted edits and edits discarded since the last build. A path that git names stays in the set git put it in. If git gives nothing, I use the file-time diff on its own, unless the stored manifest is empty, in which case there is nothing to compare against and I rebuild.

Git's view and the working tree can disagree, so I reconcile the two. I drop paths whose directory part has a git component, since the full build never reads them. A path that git reports as deleted but is still a regular file on disk becomes modified, unless it is also listed as added. I check with `lstat` so that a symlink does not count as a regular file. After that, `other_changed` forces a rebuild. So does a change ratio above `rebuild_threshold`, measured against the stored manifest size with a floor of one to avoid dividing by zero. The threshold check only applies when something actually changed.

For the unchanged case I add a `load_unchanged` option, which defaults to true. When it is false and the change set is empty, I skip reading the graph and report `graph_loaded` as false. This is the cheap path for callers that already have what they derived from the graph. Even then, the meta is still rewritten with the new state. Otherwise I read the stored graph only now, once I know it is needed. If that read fails, I rebuild using the state I already captured. If changes exist, I apply them with `apply_changes`, recompute tested-by edges with `multilang::add_tested_by_edges` because the patch can invalidate them, and mark the graph changed. Rebuilds use all candidates, no short-name fallback, and multilang on, and they set `n_changed` to -1 as the header documents.

Tests should pin down several things. A patched graph should equal a full build after a modify, an add and a delete. A file edited during a build should be picked up by the next build. A commit that no longer exists, for example after a history rewrite, should fall back to file times. A file deleted in git but present on disk should be treated as modified. Exceeding the threshold should trigger a rebuild. The unchanged path should leave kg.graph.json untouched.